The helpers that grow a top-level window to fill its screen's free area, and that report that area, sit in the sub-window tiling code. Other windows now need screen and frame placement too, such as opening the design assistant beside the graph. These helpers should live with the rest of window placement, and existing callers should keep working unchanged.

Right now this file holds two kinds of code. One is the tiling logic, TileColumns and TileSubWindows. The other is GrowToScreen and AvailableArea. GrowToScreen takes the screen's available rectangle and shrinks it by the window manager's frame margins, which it works out from the difference between geometry() and frameGeometry(). It then widens and/or heightens the window only in a direction where that target is larger. It never shrinks the window, and it returns false for an empty area. AvailableArea returns the screen's availableGeometry, or an empty QRect when the window has no screen. AvailableArea is the only reason the file includes QScreen.

I am moving both functions, unchanged, into the placement module. The design assistant's new beside-the-graph placement will draw on that module too. I am not duplicating them or leaving them half here. The tiling header will include the placement header, so any caller that reaches GrowToScreen through it still compiles without edits. With that, the QScreen include and the declarations can leave this file. I still need to check that the definitions land in exactly one translation unit, so nothing is defined twice or left undefined at link time. Tests that cover these functions should keep pinning down the same behaviour: no growth when already large enough, growth in only one axis, the frame inset being honoured, and the empty-area and no-screen cases returning false or an empty rectangle.